Taking archive members out to the opposite pane accepts any member path it is handed. A path like "../x", "/etc/x" or "a/../../b" could land outside the destination folder, depending on the archive tool. Such requests should be refused outright, on local and remote panes alike.

Today CopyZipFilesToLocalRemoteFromArray writes each name, with the archive's inner folder, into the pane's zip temp file through AddToZipFile. The only per-name guard is that the name is not empty. Nothing stops parent components or a leading slash, so where a member ends up depends on how the tool treats it. I don't want to rely on the tool. I'll check every name, and the inner folder when it is not empty, as a relative path whose components each pass IsPlainName, allowing a folder's trailing "/". That check probably also covers the empty-name case. It runs before OpenZipTempFile, so a refusal leaves no temp file behind.

The test table gets three more refused rows. One is "../x" next to a good name, so a single bad member sinks the whole call. One is "/etc/x" on the remote pane. One is "a/../../b", where the climb sits mid-path.